The status and speech windows compute every drawing position by adding an offset to the window's corner, and for the speech box also its frame width and height, in plain int. If a window sits near the edge of the int range, or the box frame reports a large size, these sums overflow, which is undefined behaviour, and the draw calls get nonsense coordinates. Any window position and any frame size should give well-defined coordinates that the drawing calls accept, matching how the hero's screen position is now handled.

Right now DrawGauge and DrawSayWindow copy StatuWindow.x/y or SayWindow.x/y into an int and add fixed offsets to it, and DrawStatuWindow adds its offset to StatuWindow.x/y directly. Those offsets include kBarLeft plus the bar length, kLabelCentre minus kHalfGlyphWidth times the label length, the gauge layout's barTop, barBottom and labelY, and 587, 86, 379 and -230 for the marker and illustration. DrawSayWindow also adds the say box's width[0] and height[0], minus small insets. Every one of those sums is done in int. The corner is window state that other code sets. The frame size comes from a loaded bank. Neither is bounded at this point, so a corner near INT_MAX or INT_MIN makes the addition overflow before any draw routine can reject it.

The hero drawing now computes its screen position in 64 bits and passes it through ClampDrawCoordinate from gfx/draw.h. I want the windows to work the same way. Each coordinate should be the corner plus its offset, summed as int64_t and then clamped to an int the drawing calls can take. Casting at every call site, the way DrawHero does, would add a lot of noise to DrawSayWindow, which has about a dozen coordinates. So I'll add one small file-local helper, At(corner, offset), that does the 64-bit sum and the clamp. The local x, y, w and h become int64_t, so w - i and h - kCheckerInset are also worked out in 64 bits before they reach the helper.

I considered clamping the window corners when they are set, or checking the bank's frame sizes here. Clamping at the point of use covers every source of a bad corner, including ones that don't exist yet. It also leaves the stored state alone. The loader probably rejects frames with a side over its 4096-pixel limit, but the corner alone can still overflow, so clamping is still needed here. Skipping the draw on overflow would also work. But clamping behaves the same way as the hero code, and the draw routines get a value in range either way.

Edge cases: the bare StatuWindow.x/y passed to DrawIfLoaded for the status frame involve no arithmetic, so they stay as they are. The illustration's -230 is a negative offset and must go through the helper too, because the corner near INT_MIN is where it overflows. The inner offsets, such as kBarLeft + length, kLabelCentre - kHalfGlyphWidth * n and 25 + kLineHeight * i, are still computed in int before being widened. That should be fine: BarLength bounds length, n is the length of a "%d/%d" label, and i is below kTextLines. I should still confirm that BarLength cannot return a length large enough to overflow kBarLeft + length. The helper returns int, which matches the parameters of FillRect, DrawRect, FillChecker, DrawText and DrawIfLoaded.

Nothing else has to change in this file's callers. I should check that gfx/draw.h, where ClampDrawCoordinate lives, is already reachable from here. If not, it needs an include, as hero.cpp now has. The long FillChecker call and the text-line loop get reflowed so they stay readable.

A test should place each window at INT_MAX and at INT_MIN corners and call DrawStatuWindow and DrawSayWindow, with gauges present and absent. Under a sanitizer it should report no signed overflow, and the draw routines should receive clamped coordinates. For ordinary corners, the coordinates should equal the old int sums exactly, so on-screen layout doesn't move. A say box frame of the largest size the loader accepts, with an extreme corner, is worth a case too.